The simulated message wait in the Win32 host is too crude for the program's waitable-timer loop. It ignores the handle passed in, reports any scripted input as if the first handle had been signalled, and always ends a time-out exactly on the millisecond. An INFINITE wait is treated as a huge sleep. I want the wait to honour the timer, report input the way Windows does, and end time-outs the way the scenario's "clock" (tick_ms, first_tick_ms, high_resolution_timers) says. That lets tests reproduce timer-resolution behaviour.

Today MsgWaitForMultipleObjects takes the current virtual time in milliseconds and asks next_due_time for anything due before now plus the time-out. If something is due, it calls Sleep up to that time and returns WAIT_OBJECT_0. Otherwise it calls Sleep for the full time-out and returns WAIT_TIMEOUT. It never looks at the handles. WAIT_OBJECT_0 tells the caller that the first handle, its timer, fired, when really a message arrived, which on Windows is WAIT_OBJECT_0 + count. An INFINITE time-out simply adds 0xFFFFFFFF milliseconds. Routing through Sleep also bumps sleep_calls, and now that Sleep rounds its own time-out through the Windows clock, that would apply a second rounding.

The plan is to treat the first handle, if count is above zero, as the timer. I ask the host clock code when this wait would end, from the timer's due time and the time-out as the clock rounds it. No answer means an endless wait with no timer. I turn that end into a millisecond bound for next_due_time, using the uint64 maximum when there is no end. A due message moves virtual time straight to its time through host_pass_time_to and returns WAIT_OBJECT_0 + count. With nothing due and no end, the wait never returns, and I hand that to host_wait_for_ever. Otherwise host_end_wait settles whether the timer or the time-out ended it and returns the matching code. The clock itself is kept in time units, finer than milliseconds, because ticks like 15.625 ms are not whole milliseconds.

Edge cases include a wait with count zero, an INFINITE wait with a timer set, and a message due in the same millisecond as the end, since the end is truncated to whole milliseconds for the due check. Tests should pin down several things. Input must return WAIT_OBJECT_0 + count. A fired timer must return WAIT_OBJECT_0. A time-out must end on the scenario's tick unless high-resolution timers apply. An infinite wait must not pass 49 days of virtual time.